The command loop's source mixes the protocol's dispatch with low-level reading of words, lines and the arguments of "time" and "level". It also keeps loop-wide state: a global word buffer and a move that is stashed between the check for a game move and its handling. That makes the argument parsing hard to test on its own, and the hidden coupling is fragile. The reading of words and command arguments should live with the command input, and each command should get the word it was dispatched on directly.

Today the loop reads each word into a file-level `Word` buffer. `IsGameMove` parses it and leaves the result in `WordMove`, and `RunGameMove` picks both up from those globals. `ReadIntegerIfPresent` is forward-declared inside the loop's file, and the readers for "time", "level" and "setboard" lines are probably defined there too. I am moving `ReadWord`, `ReadIntegerIfPresent`, `ReadTimeCommand`, `ReadLevelCommand` and `ReadRestOfLine` into the input source, with `WordBufferSize` in its header, so the loop only dispatches. Handlers then take `(FILE*, const char* word)`. `IsGameMove` becomes a pure check, and `RunGameMove` parses the word itself. Parsing twice is cheap, and it is better than a global that can go stale between calls. The input source now needs the time-control header for `SetClockBudget` and `SetLevel`. `FixedMoveTimeMs` moves behind an extern there, and the engine's fail-low extra-time logic goes to `FailLowExtension` in the same module.

The level parser has to accept a base in minutes ("5") or minutes:seconds ("0:30", "1:30:00"). I read the first integer as the base, skip any ":part" groups, and push back the character that follows. Then I take an increment if one is there and use 0 if not. If the move count cannot be read, the time control is left alone. A word that does not start with an integer is pushed back so the loop still sees it. "time" only needs its first number to update the budget; the opponent's clock stays 0 if it is missing.

Tests should cover "level 40 5 0", "level 0 0:30 2", "level 1 1:30:00 0", "level 40 5" followed by another command (that command must still be dispatched), "time 3000" on its own, and a line over 254 characters split across reads.